The receive thread reads at most four bytes per read and hands every read over to the main thread, even reads that deliver nothing. At high baud rates the display and the protocol answers fall behind. On a quiet line the main thread is still woken after every read time-out. When one batch of received bytes holds several requests, the echo and the rule answers must still leave in the order the bytes arrived. Wanted: the receive path keeps up with fast adapters, costs almost nothing while the line is idle, and keeps echo and answers correctly ordered.

Today each pass of the receive loop reads at most ReadSize bytes, which is 4. It then always calls DispatchRxDisplay, which synchronizes with the main thread. That hand-over stores the chunk, runs one RxDisplayStep per byte (or IdleDisplaySteps when nothing came), and ends with RxDisplayStepsDone. A fast stream therefore costs one main-thread hand-over per four bytes, and a hand-over costs far more than a display step. An idle line still costs a hand-over with twenty steps after every empty read, whether or not anything waits to be displayed.

I'll raise ReadSize to 4096. A read returns with whatever is waiting, so slow lines still get small chunks. To skip hand-overs that do nothing, the thread has to know whether the sink still holds undisplayed bytes. I add RxPending to RxSink and read it at the end of the hand-over, while the receive thread is blocked, so the answer needs no lock. Its default returns true, so a sink that cannot tell keeps today's behaviour. The cached flag starts true so the first pass always drains. Once a read comes back empty and nothing is pending, the next read uses a longer wait, QuietWaitMs of 250, through a port call that waits a given time; that call needs a check in the port class. The wait stays bounded so a stop request still ends the loop. When reception is disabled and nothing is pending, the loop would now spin with no hand-over to slow it, so it pauses for a read time instead, using the sliced pause that pauseAfterFailedRead already has.

Larger batches change what the sink sees. I add RxHandOverBegins as the first call of every hand-over, with an empty default, so TFmain can take one timestamp for the batch and start collecting writes. Within a hand-over, TFmain queues echo and answer bytes in order and sends them in one write in RxDisplayStepsDone, before it updates the traffic figure, flushes the log and trims the display. Trimming happens only when text was added, and the per-step traffic and log updates move to the end of the batch. Writes outside a hand-over still go straight to the port.

The test should pin the ordering: a single batch containing several requests must produce each echoed byte followed directly by the answer it completed, with rule 1 answering before rule 2. A long stream of requests sent through the port, arriving in multi-kilobyte reads, must come back complete and in order.